Two of our CLI test suites each carry their own identical copy of the machinery for running the built binary. Both have a result struct, a shell-quoting helper, a file reader, and a fixture that makes a per-test temp directory, runs the binary there through a pipe, captures stdout, and reads stderr back from a file. The copies can drift, and any fix has to be made twice. I want both suites to share one implementation of this harness. Each should keep only its own directory prefix and its suite-specific helpers, and the tests should behave as they do now.

Today the Cli fixture and the Sweep fixture each define their own Result (status, out, err), a quote function that wraps text in single quotes and escapes embedded quotes as '\'', and a slurp that reads a file in binary. Each also has a SetUp that builds a temp directory from a prefix plus the current test name, a TearDown that removes it, and a run() that cds into the directory, invokes SOUKOLI_CLI with the arguments, redirects stderr to stderr.txt, reads stdout via popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The only real difference between the two copies is the prefix, "soukoli-cli-" versus "soukoli-sweep-".

I'll move this into a shared support header under tests/support, CliRun.h. It will hold a CliResult type, shellQuote, slurp, and a CliFixture whose constructor takes the binary path and the directory prefix. I'm passing SOUKOLI_CLI in from each suite rather than baking it into the fixture, so the support code stays generic. To keep churn low, each file keeps local aliases: Result becomes CliResult, slurp is brought in with a using-declaration, and a thin quote() forwards to shellQuote. That way existing call sites like defaults() and example() don't change. The dir_ member and run() come from the base, so the derived classes drop their copies. The shared fixture probably needs dir_ to be protected so that helpers like defaults() can still reach it. I need to confirm that, and also check that the build target includes the support header path.

The behaviour must stay identical. That means the same per-test directory naming, the same stderr capture, status -1 on a popen failure or abnormal exit, and the same quoting of paths that contain apostrophes. The existing suites passing unchanged is the main test. A small test of shellQuote on a string with an embedded single quote would also pin the escaping down.